Users behind an HTTP proxy who set http_proxy, https_proxy or no_proxy in their environment cannot reach the live services. When a request names no proxy of its own, the client ignores the environment and always connects directly. It should follow the environment in that case, and connect directly only when nothing is set.

Today SetConnection turns a blank or whitespace-only request.proxy into an empty string and always passes it to CURLOPT_PROXY. For libcurl, an empty proxy string explicitly disables the proxy, including one taken from the environment. The existing comment says this was intended: "an empty proxy text also keeps the client from taking one from the environment." That choice is exactly what strands proxied users. The simplest fix is to set CURLOPT_PROXY only when the trimmed proxy is non-empty. Leaving the option unset lets libcurl's default behaviour read http_proxy, https_proxy and no_proxy. I do not want to read those variables myself, because that would duplicate libcurl's no_proxy handling. The comment needs rewriting to describe the new behaviour. The user-name handling after it stays as it is.

The existing test ABlankProxyMeansADirectConnection should still pass, provided its environment has no proxy set. The new test sets http_proxy to a local RawServer. It then sends a request with no proxy to a host under .invalid, so a direct connection could not succeed. The test checks that the proxy receives an absolute-form request line, "GET http://quote.invalid:8080/q?c=2 HTTP/1.1". It unsets the variable right after the exchange so later tests are not affected, which needs cstdlib for setenv.